A JPEG picture inside a pack file is read from the pack's own stream, which runs on into the files after it. When the picture is damaged or truncated, the decoder can read into the next file's bytes and take them as picture data. A picture should only ever see its own bytes. Separately, JPEG sprite strips show colour bleeding between neighbouring frames and from the border, and that bleeding should stop.

Today `JpegControl` carries only a `FILE*` positioned at the data, and the reader attaches libjpeg's stdio source. That source stops only at EOF. The header comment says this is fine because decoding stops at the end marker. That holds for a good picture, but a damaged one with a missing or corrupt EOI keeps reading into whatever follows in the pack. I want to give the control a byte count, `input_size`, with −1 meaning "to the end of the stream" so callers that don't know the size behave as before. In the implementation, a custom source caps reads at that many bytes and fakes an EOI at the limit, just as libjpeg's own source does at EOF. Callers with packed files probably need to set the size, and I still need to check where they do that. A test should decode a picture followed by other bytes, truncated inside its limit, and confirm that nothing past the limit is consumed.

The encoder side has its own problem. Default chroma subsampling halves colour resolution, so adjacent frames in a strip smear into one another. I'll force 1×1 sampling on every component and update the comment to say colour is kept at full resolution. The sprite writer stops filling the border with a flat colour and repeats each frame's edge pixels instead, which makes `border_fill` unnecessary.